The benchmarks only measure the ten-year kitchen, so we cannot tell how windows, the menu-requirement work and storage remainders slow down as a kitchen ages. We want the same measurements on kitchens of 20 and 40 years. The big 40-dish day menu should also be available to more than one benchmark.

Today the benchmark kitchen header builds a KitchenSize whose defaults describe the ten-year kitchen. The 40-dish day menu is a static helper inside the menu-requirement benchmark, so the windows benchmark cannot open the menu-requirement editor on that menu. To age the kitchen in a single place, I am adding a static KitchenSize::overYears(years). It keeps the products, cards and eaters at their defaults and scales batches and expense lines by defaults/10*years. The integer division assumes the ten-year defaults are multiples of 10, which I still need to check. Since key() names every count, each age gets its own cached file. The alternative is to hard-code 20- and 40-year sizes in each benchmark, but that would drift.

I am moving BigDayMenu into the benchkitchen namespace and declaring it in the header. Both callers then use benchkitchen::BigDayMenu. The function still caches its id in a static. Because Open replaces the kitchen when a different size is requested, a menu cached for one size would point into a stale kitchen. The callers seem to stay on a single size per process, but the caching should be reviewed. Tests should check that overYears(10) equals the default size and has the same key, and that the 20- and 40-year runs give distinct keys.